The station service takes rows from bus clients almost whole. A price row can carry the wrong pump code or a made-up previous price. A block request can be a stray empty row that releases a pump. A totalizer recording can store a final and an output the client never read from the pump. Oversized or control-laden arguments get through.

The service should use only what the operator decides. Everything else should come from the station and the pumps, and bad requests should be refused by name without leaving a log line.

A restart of the system bus should also be survived on its own.

The integration tests already cover callers outside the operator group and a station with no bus at all. Nothing exercises a client that talks to the service directly and sends rows that linkorctl would never build. When price, block or totalizer rows arrive over the bus, the service takes them largely as given. That includes the concentrator code, the previous price, the block state and, for totalizers, the Final and Saida fields. So the pumps and the operations log can end up describing something the station never had.

The fix on the service side is to start from the station's own rows, as loaded now, and take from the caller only the field it actually decides, matched by nozzle. Naming a nozzle twice, or one the station does not list, fails before anything happens. For totalizers, the output is computed from what is stored. A final is accepted only if this same client read it from the pump. Malformed requests are refused in the call path with a "Pedido recusado: …" message under the invalid-argument error. I prefer this to validating every field the client sends: the station data is the authority, and overwriting from it cannot miss a field.

Here I add one data-driven test, ClienteHostilNaoMudaNada. It opens its own bus connection named "hostil" and builds raw method calls, so it can send exactly what linkorctl would not. To pass a list of maps it has to register QList<QVariantMap> with the meta-type system, which needs QDBusMetaType.

The price case sends nozzle 04 with another pump's concentrator code and a previous price equal to the new one. It must change only nozzle 04's own pump (state key preco.45) and leave the other pump untouched. Its log line must show the station's real previous price going to 6,770.

The block case first blocks 04, then sends a lone empty row with Bloqueado true. It expects an error reply, an unchanged block state and no new log line, and then releases 04 so later tests start clean.

The totalizer case sends a final of -5 marked as read, with no prior reading. The reply's first message must start with "Encerrante não lido dos bicos: 01". Exactly one log line must appear, naming the request and the failure, with -5 nowhere in it.

Two cases cover arguments refused at the door: 300 nozzle codes to LeEncerrantes, and a price with a \x01 in it. Each must get the invalid-argument error. The control-character case must also leave the pump price as it was. Apart from the price, block and totalizer cases, the log size must not move.

The second test, BarramentoReiniciado, covers the bus going away under the service and a follower. It stops the bus and removes its socket file. A fueling must still reach the day's log, and the follower must say "barramento do sistema caiu". After the bus restarts, linkorctl estado must succeed within 30 seconds. The service's stderr must contain both "Linkor fora do barramento do sistema: " and "Linkor de volta ao barramento do sistema." The follower must then print the line it missed, then a new one, and the missed line must appear exactly once.

I still need to check that the service really asks for its name again by itself and emits those two messages. That depends on code beyond this test file, and the test is what will tell me.